When a program is killed while it replaces a file, for example the parameter file, a partial temporary copy named after the file plus ".~" and the process number stays next to it. Nothing ever cleans these up, so they pile up in the data directory. On the next start, any such leftovers belonging to the parameter file should be removed. A copy that another running program is still writing must be left alone, and so must unrelated files.

Right now replace_host_file writes the new content to "<name>.~<pid>" and then renames it over the original. If the process dies before the rename, the temp file is orphaned. Judging by the name alone is risky. Another instance may be halfway through its own replacement right now, and its pid being alive doesn't prove it owns the file. So I have the writer take flock(LOCK_EX) on the temp fd as soon as it is opened. While the writer is alive it holds the lock, and the lock goes away when the process dies. A cleanup that gets LOCK_EX|LOCK_NB therefore knows the file is abandoned. I prefer this to checking whether the pid is alive, because pids get reused.

The new remove_unfinished_copies scans the parent directory. It only considers names that are exactly the prefix followed by one or more digits, so "~x1" and other files' copies are skipped. It opens each candidate with O_NOFOLLOW|O_NONBLOCK, so it never follows a symlink or blocks on a FIFO. It checks S_ISREG, tries the non-blocking lock, and unlinks only on success. It returns how many files it removed. Directory errors are swallowed through the error_code. USTAWPARA calls it after recovery and before the parameter file is read. The test should create a real file, two numbered copies (one of them locked by a held fd), a non-numeric suffix, and another file's copy. It then expects exactly one removal, with everything else still present.